A new `ocuvia-cli listen` command needs to find the stream OcuviaViewer publishes, using the same OCUVIA_STREAM and default-location rules as the viewer. Today, finding that place also creates or narrows the publisher's directory, so a subscriber would change state it does not own. It should instead only look. It should wait when the directory is not there yet, and refuse when the directory is not private to the user.

Right now `chooseEndpoint` does two jobs at once. It works out the address: OCUVIA_STREAM if set ("off" meaning none), otherwise `$XDG_RUNTIME_DIR/ocuvia` when that is an absolute existing directory, else `/tmp/ocuvia-UID`. It also calls `ensurePrivateDirectory`, which makes the directory 0700 or narrows its mode. A listener cannot reuse that without creating the publisher's directory. So I am splitting out `locateEndpoint`, which applies the same rules and touches nothing. It records the default directory in a new `Endpoint::directory` field, which stays empty when OCUVIA_STREAM names the endpoint. `chooseEndpoint` becomes `locateEndpoint` plus the ensure step. On failure it now also clears the address, since the address is set before the check.

For the subscriber I am adding `checkPrivateDirectory`, a look-only check. It uses lstat, so a symlink counts as not a directory. It also requires the directory to be owned by the effective uid, with no group or other bits set. Missing (ENOENT) gets its own flag so listen can keep waiting for the viewer. Tests should pin down each problem case, the missing flag, an empty directory when OCUVIA_STREAM is set, and that a failed `chooseEndpoint` leaves no address.